During an internet game, every notice from the network (socket failures, boxes the session wants shown, and "X has requested to join this game" questions) opens a blocking message box that has to be answered before anything else goes on. Several boxes arriving close together stack up one modal dialog behind another, and repeated "a new opponent tried…" notices each get their own box. Notices should appear one at a time without freezing the game. Repeated turned-away-joiner notices should fold into one counted message. The offer to save an ended game should come only after the player has read why the game ended.

Today InternetGame::Carry handles a Box action by calling e.sv.dialogs->MsgBox directly. An AskJoin action is also a MsgBox, with YesNo buttons, and the code compares its return value against mb::Yes, so it blocks until the player answers and then calls link_.JoinAnswer on the spot. Failed passes the failure boxes to ShowBoxes, which probably shows them the same way, and then calls p_.askSaveEndedGame right away. Every notice is therefore a modal call made in the middle of carrying out the link's actions. Nothing collects several notices together, and nothing merges repeats.

I'll route all of these through a queue owned by InternetGame, the NoticeBoxes member built from p_.engine.sv. It shows the front notice with the non-blocking dialogs->ShowBox and moves to the next one when the current box closes. The pure queue logic lives in net::Notices, which can be tested without Qt. When a turned-away notice arrives with the same title as one already queued, Add merges it and rewrites the text with a count. If that merged notice is the one on screen, its text is updated in place. A join question no longer returns an answer directly. The answer comes back through the callback and goes to link_.JoinAnswer, so NetLink has to queue answers and apply them in StepOnce. That queue must be cleared in Begin and End. Because an answer now arrives late, the place it was asked about may since have been closed and taken by a new connection. This is why ClosePlace drops the queued events for that place and NetSession::Accept drops inbox data left from the previous connection on the same place.

The save offer should not appear over unread failure boxes. A new private AskSaveEndedGame waits until the queue is empty, pumping events, and then calls p_.askSaveEndedGame. Both Failed and the net::act::AskSaveEndedGame action go through it. The action name has to be fully qualified in Carry now that the member function has the same name. The notices_ member is declared after link_, and the lambda captures only `this`, so the order of construction is fine.

Tests should check the following. Turned-away boxes with the same title merge into one entry with a count and the plural text. Boxes with a different title, or without turnedAway, stay separate. Add reports a retext only when the merged entry is the one being shown. Only one notice is shown at a time, and Answered pops it. A join question hands its peer and the Yes result to the callback. A stale event or answer for a closed place does not reach the connection that reuses it.